When a collection is re-imported, a title whose export changed simply takes the export's version, so any sections or columns edited in this catalogue since the last import are lost. Only locked parts are protected today. Edits made here should survive a re-import the way locked parts do. When the export changed the same part too, that should be reported as a conflict. Users should also be able to let the export's version win instead.

Right now CollectionImportOptions only carries dry_run and the other existing fields. ChangedTitle records, per changed title, the sections the import changed and the sections its locks kept. Nothing tracks what was edited here since the last import. The per-title import will get an extra prefer_export argument and will report kept_sections and conflicts in ImportResult. So the collection-level options need a prefer_export flag, defaulting to false, so that the normal import keeps local edits. ChangedTitle needs two new vectors, kept and conflicts, which the collection import fills from the result. The command-line summary can then count kept sections, titles with kept sections, and conflicts.

Making this an option rather than always preferring one side lets the user settle conflicts wholesale. With prefer_export, a conflicting part probably shows up among the changed sections instead of the kept ones. Tests should pin down several cases. A local edit should survive an export change to another part. A conflict should be reported only once, and not again on the next import if that part does not change again. The part should follow the export again once the export matches the local edit.